Several Qt form and main-window test files each carry their own copy of the same fake FormHost class (shell, paths, a scripted prompter, counters for command changes and help topics) and their own helper for reading a file's raw bytes. Some main-window tests also repeat the same setup, teardown and sample-computing steps. These copies should live in one shared place, so a change to the host interface or the fixture is made once and the copies cannot drift apart.

Right now the test for frmUni_213 defines a local TestHost that overrides shell, paths, prompter, commandsChanged, showHelp and mainWidget and exposes `ui`, `changes` and `helps`. It also has a `slurp` helper that reads a file in binary mode into a string. The section 4 and section 6 form tests and the forms-window test declare the same class, under either TestHost or Host6. The export-menu and 3D-picture tests each write their own byte reader, named `bytesOf` or `readBytes`, and their own MainWindow setup. Any change to FormHost means editing every copy. I'll put one `FormTestHost` and a `bytesOf` function in a shared support header, `support/form_test_host.h`, which replaces the scripted_prompter and tempdir includes.

I'll keep a `using TestHost = test::FormTestHost;` alias (and `Host6` in the section 6 test) rather than renaming every use, so the test bodies stay as they are and `host.ui`, `host.shell()` keep working. `slurp` calls become `bytesOf`, which has the same meaning. In the same header I'll add a MainWindowTest fixture with a parameterised `computeSample` for the main-window tests. The 3D test runs its extra file write before calling the base SetUp, and because an ASSERT inside the shared helper only returns from the helper, it then checks HasFatalFailure. The existing tests themselves pin the behaviour and should pass unchanged.